The DbGrid tests still live in the bare `plat::testing` namespace, while the platform is moving under a top-level `zor` namespace. The tests should sit in `zor::plat::testing` so they resolve the platform types consistently. Local variable names should also follow the project's camelCase style instead of snake_case.

This test file opens `namespace plat::testing` with an anonymous namespace inside it. The fixture `DbGridTest` derives from `DbFixture` and uses unqualified platform names such as `TCellPaint`, `clRed` and `clInfoBk`. Other test files are being moved under `zor` at the same time: the focus tests go to `zor::plat`, the messages tests to `zor::plat`, the wire contract test to `zor::wire`, and the flight screen test to `zor::Cli_zor12200`. So this file probably has to follow, or unqualified lookup would stop finding the platform types once they live under `zor::plat`. I will change both the opening line and the closing comment to `zor::plat::testing`. Nesting it this way keeps `plat` and `testing` visible by plain lookup, so no `using` directive is needed. I should check that `DbFixture` is declared in the matching namespace.

The same sweep renames snake_case locals, for example `edb_focus` to `edbFocus` in the focus test. Here the local `other_code` in `DrawHandlerColoursAreRecordedPerCell` becomes `otherCode`. Its assertions and failure message do not change. Nothing else in behaviour changes, so passing the existing tests is the check.